The profile reader's tests cover only a few of the high bytes on a line that is not valid UTF-8. Every byte from 0x80 to 0xFF in such a line should read back exactly as Windows-1252 decodes it. Older hand-edited settings files must keep their text intact.

PrivateProfile reads a line as UTF-8 when it is valid and otherwise falls back to Windows-1252. The existing table-driven cases in kReadCases check that rule on a few chosen values. A lone byte from 0x80 upward can never be valid UTF-8 on its own, so putting each such byte after an ASCII "x" in a value forces the fallback. Windows-1252 has irregular spots in 0x80–0x9F: the euro sign, typographic quotes, and a few undefined positions. A hand-written expectation table would be easy to get wrong exactly there.

So I'll loop over all 128 bytes and compare readString with what Qt's own QStringDecoder produces for "windows-1252". That makes Qt the reference instead of a table I transcribe myself. I'll assert that the decoder is valid so the test can't pass against a broken reference, use a fresh decoder for each byte so no state carries over, and stream the byte value into the failure message so a failure names the offending byte. This needs QStringDecoder included. Nothing in the reader itself needs to change for this test.